Confirmation dialogs in the Qt interface always make the first button the default, which is the one Enter presses. For a question like "Excluir?" with Sim/Não, one Enter deletes the records. Destructive questions need to be able to make "Não", or a custom "Cancelar" button, the default, so Enter does not confirm a deletion by accident. Dialogs that do not ask for this should behave as they do today.

Right now `TnInteracaoQt::CriarCaixa` sets the default button to the first one it creates. `CriarCaixaBotoes` sets the default at index 0. Neither lets the caller choose. The escape button already has its own handling: a cancel index for custom buttons, and a priority list (mbCancel, mbNo, mbClose, mbOK) for flag buttons. The default button has no parameter at all. I'll add a trailing `padrao` argument to both builders and to `MessageDlg`/`MessageDlgBotoes`. In `CriarCaixa` I look up the requested flag in the existing `porFlag` map and fall back to the first button when the flag is absent. That means a default the box doesn't contain still gives a valid default. In `CriarCaixaBotoes` the loop compares against `padrao` instead of 0. The header declarations need the new parameters. I expect them to default to values that keep current behaviour, probably 0 and a "no preference" flag, but I still need to check what the interface base class and other callers expect. Callers such as the filter confirmation then pass mbNo.

The tests in this file should pin down two things. `CriarCaixa` with mbYes|mbNo and mbNo as the default must make "Não" the default button. `CriarCaixaBotoes` with `padrao` 2 must make "Cancelar" the default. The existing checks that the first button is the default when nothing is asked for should stay as they are.